The UWA side friction in sand uses one distance to the pile tip for a whole segment, taken from the segment's top. Within a few diameters of the tip this misstates the friction, which varies steeply with that distance. Each point along a segment should use its own distance to the tip.

Today uwa_side_friction hands cone_method_side_friction a callback that computes h/D from tip_distance(m.pile, s.top). So every reading inside a segment gets the same distance ratio, whatever its depth. The shared integrator evaluates the callback at several depths, node by node, and will soon also evaluate it at intermediate points at most 5 cm apart. The stress already varies with depth through stress_within, but the tip distance does not. The callback type is gaining a depth argument, and ICP, Fugro and the clay rule are switching to it at the same time. I only need to match the new signature and compute the tip distance from depth instead of s.top.

The segment is still needed for friction_angle, so s stays named. Everything else in the uwa_sand_friction input stays the same: area_ratio, od_input, dilation_shift and the tension flag. A test should pin down that, in a segment near the tip, the integrated UWA friction reflects h/D at each reading. Segments far from the tip should probably change little.